Pulling a value out of a fetched page between two markers means decoding the whole body to text first, then cutting it with Parse. For big pages in sets that read ASCII bytes as themselves, such as UTF-8 and ISO-8859-1, that whole-body decode is wasted work. The cut should be made from the page body directly, decoding only what is needed where the set allows. The result must be exactly what Parse gives on the fully decoded text. Sets like UTF-16, where that shortcut cannot work, must keep being decoded whole.

Today the cut works on decoded text only. Parse takes a String and two markers, and a page has to go through DecodePageText first, so every byte is widened or converted before the markers are even looked for. The supporting pieces for reading a body a stretch at a time are landing with this work: an ASCII-transparent reading with Decode over byte ranges, Utf8SliceToString, and a byte table test for single-byte ICU converters. What is missing is a page-level object that picks between searching the bytes and decoding the whole body, plus a test that ties its answers to the existing Parse.

I want that test to reuse the ParseCase rows instead of inventing new ones. Those rows already cover empty markers, missing markers, multi-unit markers and text before and after. Each source gets encoded up to three ways, each under a "text/plain; charset=" content type. UTF-8 always applies. ISO-8859-1 applies only when every unit is below 0x100. UTF-16LE is written low byte first. For every encoding and every CodePath, the body's Parse must equal Parse over DecodePageText of the same bytes. That is the real contract, and it holds even when the encoding cannot carry the source faithfully.

There are edge cases. A source holding lone surrogates does not survive the round trip through StringToUtf8 and Utf8ToString. So I only compare against the row's expected value when the encoding actually holds the source, and I keep the DecodePageText comparison in every case. UTF-16LE puts zero bytes beside each ASCII character, so a byte search would match inside the wrong places. The body must report that it does not search bytes for that set and does for the other two. The test pins this down with SearchesBytes, so the fast path cannot quietly spread to a set where it is wrong.

I am deliberately not testing the byte search against hand-written byte offsets. Tying it to DecodePageText plus Parse keeps one source of truth. Running it under every CodePath catches any difference between the scalar and vector paths in how slices are decoded. Encodings needs std::all_of, so the test file gains the algorithm include alongside the PageText and PageBody headers.